The number helpers still include a separate whole-number counter reader alongside ReadNumber. Nothing is meant to depend on it any more, but it keeps its own parsing rules and tests to maintain. It should be retired, leaving ReadNumber as the single way to read numbers.

ReadCount strips blanks and drops one leading '+'. It then tries std::from_chars into an int64. If that fails, it falls back to ReadNumber and throws NotANumber for anything that is not whole, is at or above 9.2233720368547758e18, or is below -9.2233720368547758e18. This is a second parsing path with its own edge cases: the '+' handling, the double fallback for "3.0", and the range bound. I don't want to keep guarding it. I'd rather delete the definition and its declaration outright than leave a thin wrapper over ReadNumber that nobody is meant to call. Any remaining caller still needs a look, and would probably switch to ReadNumber with its own rounding.

The tests change as well. The round-trip through ReadCount in the pattern test goes, and that test is renamed to match. The ReadCount assertions in the failure list and the plain-number test go too. What is left should still pin down ReadNumber's blank stripping. The " 2 " check becomes " 1 440 " reading back as 1440, which covers a grouped value in the form the board prints.